From Python, a well's `analyse` can only fit the ring itself, either at the settings' radius or, with `fit_radius`, over a range of radii. Someone who has already reviewed a well and knows where its ring belongs cannot ask for the analysis at that exact ring. They have to accept whatever the fit finds. I want `analyse` to take a known ring, either as (x, y, radius) or as a Ring, and analyse there without fitting. It should refuse a ring that lies off the mosaic or is malformed, and refuse being given both this and `fit_radius`.

Today the Python `analyse` binding turns `fit_radius` into an optional RadiusRange and passes it through the file-local `Analyse` helper into SessionOptions. The WellSession then either fits the zone over that range or fits the ring at the settings' radius. There is no route for a placement the user already trusts. The session side now has `SessionOptions::ring`, which draws the ring as given, sets its radius as the ring size and marks the result reviewed. So the binding only needs to carry the argument through. `Analyse` gains an optional RingPlacement parameter that defaults to nullopt, so its other callers compile unchanged. It copies that value into `options.ring`.

For argument handling I rely on `RingArgument`. It accepts None, a Ring, or a triple of whole numbers and rejects strings. It raises TypeError for anything else, and ValueError when `RingPlacementProblem` says the ring is off the 0..1023 mosaic or its radius is out of range. Both conversions run before the GIL is released, so Python exceptions surface normally. Asking for both `fit_radius` and `ring` makes no sense, because one fits and the other pins the ring. I reject that combination with a ValueError in the binding instead of letting one silently win inside the session. The docstring has to describe the new keyword, its coordinate convention (x is the column, y the row counted from the bottom) and the new error cases.

Tests should cover several cases. A given ring should come back as the result's ring with the reviewed flag set. A ring passed as a tuple and as a Ring object should behave alike. Out-of-range x, y or radius should raise ValueError. A string or a two-element tuple should raise TypeError. Passing both `fit_radius` and `ring` should raise ValueError. Leaving `ring` out should keep the fitting behaviour as it is.